Name searches of the same shape that run at the same time on PostgreSQL can get each other's rows, or fail. A search's rows are read after its call has finished and handed the connection back to the pool, so another search can reuse the same kept statement on that connection in the meantime. Concurrent searches must each reliably get their own results.

In runSearch, a search "as typed" (every word has one spelling) with no more than maxKeptWords words asks StockPricing::firstRows for a Kept statement, so it is prepared once and kept on the connection. Its rows are read after runSearch returns. On PostgreSQL the call hands its connection back to the pool at that point. Another call of the same shape can then pick up that connection and rebind or restep the same kept statement while the first caller is still reading. The result is mixed-up rows or an error. On SQLite this reuse is, as I understand it, not a problem, so the kept path is still worth having there.

The narrowest fix is to keep the statement only when db.engine() is StoreEngine::Sqlite, so PostgreSQL searches always use Statement::Once. The alternative of holding the connection until the rows are read would mean changing how the pool and the callers work, which is a larger change. I also update the comment on runSearch to match. For the test, I run four threads that each do fifteen searchNames calls, rotating through four texts. Each result is compared with one computed alone first, and any mismatch or DSException counts as wrong, so the count should be zero. The test mostly matters when the suite runs against PostgreSQL.